A number of source lines in the test suite and the core code run past the project's column limit. In this file it is mainly the password-change test data rows and one long QVERIFY call. The code should be laid out the way the project's formatter would produce it, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

The data function for the password-change test builds each row on a single line: a row name, then the old password, the new password, the confirmation, the expected message such as "旧密码错误!", and an icon cast to int. Those lines, together with the QVERIFY that checks passwordMatches against storedUser for "O'Neil", are longer than the column limit. The other files that change alongside this one are reflowed in the same way, so this is a formatting pass across the tree and not a logic fix. The formatter has its own rule for chained stream operators. A string literal that comes right after another string literal starts a new line, while the last message literal stays on the same line as the int(vb::...) icon. I am taking its output exactly as it comes, rather than aligning the rows by hand into tidy columns, because hand alignment would just be undone by the next formatter run.

Nothing semantic should change here. The row names, column order, passwords (including "N" versus "n" for the unconfirmed case), messages and icon values all stay the same, and so do the arguments to passwordMatches. The checks are the existing test suite, which should pass as before, and a second formatter run, which should report no differences for this file.